The servo parameter tables do not agree on which rows they poll from the drive or which axis columns they show. The function-code view starts one row above the visible area but can miss the half-visible row at the bottom. The sorted-modify view has no row of margin above. The find dialog measures rows from viewport geometry and still shows the axis Z column on a two-axis drive. Every table should poll the same window around what is on screen. Each should hide exactly the axis columns that the connected drive lacks, so values appear in time and columns match the hardware.

Today OnReadFuncode in QBaseFuncodeView_Servo takes the first row as one less than the scroll bar value, clamped at zero, and reads pageStep + 1 rows from there. Starting one row early uses up the extra row, so the last, partly visible row at the bottom is probably not read. Nothing clips the count to the model's row count. That only works because this view sets ScrollPerItem in its own constructor, so the scroll bar value is a row index. The sorted view does the same setup for itself, and the find dialog uses rowAt instead. That makes three different windows for one idea.

I want the rule in QBaseTableView. There will be a static readWindow(firstVisibleRow, pageRows, rowCount) that returns the first row and a count. The first row is one above the first visible row, bounded to the valid rows. The count is pageRows + 2, with a negative page treated as 0, clipped to the rows that remain. An empty model gives {0, 0}. A rowsToRead() member applies it to the current scroll bar. Because the scroll bar only counts rows under ScrollPerItem, the base constructor sets that mode. The per-view setVerticalScrollMode calls then go. Other subclasses of QBaseTableView now scroll per item as well, and I should check that none of them relies on pixel scrolling.

The axis columns have the same problem. updateAxisColumns has three branches keyed on axes <= 1, == 2 and otherwise, while other tables hard-code their own tests. A static absentAxisColumns marks the commonly-used column and axis Y as absent below two axes, and axis Z as absent below three. It drops any column given as -1, so the find dialog can pass no commonly-used column. showAxisColumns then hides a column if it is absent or the user hid it. Here I feed the absent list to rebuildColumnMenu, which gives the same lists as before for one, two and three axes. I build the user-hidden list from the true entries of m_hiddenColumns. I should confirm that this matches what isColumnUserHidden returned.

Tests should pin down the edges of readWindow. They should cover an empty model, the top of the table where the first row stays 0, the end of the table where the count is clipped, a negative page step, and a first visible row beyond the last row. For absentAxisColumns they should cover axis counts 0 through 3 and the removal of -1 entries.